The close-position dialog keeps a pointer to the product it picked when it opened and goes on using it for quotes, stop/limit bounds, amounts and prefills. If the product list is rebuilt or changes while the dialog is open, that pointer can refer to an item that no longer exists or is stale. The dialog should always work from the product list's current entry for the chosen symbol, and should quietly do nothing if that symbol has gone. The minimum-side stop/limit bound also has a hardcoded ceiling that should match the ceiling order validation uses.

Today `SelectProduct` stores whatever `SelectLevelProduct` returns in `m_product`, and every later step reads through that raw pointer. `LoadPosition` takes the digits from it, `RefreshQuote` and `RefreshBounds` call `QuotePrice` and `StopLimitBound` on it, `amountText` reads `DAmount`, and `prefill` reads `Digit`, the pips and `Bid`/`Ask`. `PriceChanged` runs on every tick for as long as the dialog is open, so the pointer is used long after it was taken. Nothing ties its lifetime to the product list. If the list is reloaded (probably on reconnect or a product refresh), the dialog may read freed memory or an old item whose prices no longer move.

The symbol is the stable identity here. So I keep `m_productSymbol`, set from the selected item's `Symbol` or cleared when nothing was selected, and add a `product()` accessor. It returns null if the symbol is empty or `Products()` is null, and otherwise returns `Products()->ProductBySymbol(m_productSymbol)`. Each call site except `PriceChanged` takes a local `p` (or `prod` in `prefill`, where `p` already names the pip size) and checks it the same way it checked `m_product` before. Looking the item up on each tick costs a little, but it is small next to the UI work each refresh does. I could instead reset the pointer from a product-list change signal. That needs a notification I'd have to find or add in every dialog, and one missed path brings the dangling pointer back. Looking the item up each time is simpler to reason about.

Edge cases: if the symbol disappears from the list, `product()` returns null. `RefreshQuote`, `RefreshBounds` and `prefill` then return early, `PriceChanged` returns before refreshing, `amountText` falls back to a `DAmount` of 0, and `LoadPosition` falls back to 4 digits, as before. If `SelectLevelProduct` selects nothing, the empty symbol gives the same null result. Each function except `PriceChanged` reads `product()` once into a local, so one function's work doesn't mix two different items if the list changes between statements.

Separately, in `RefreshBounds` the minimum-side bound sets an upper limit of 1000000 on `edtStop2`/`edtLimit2`. The order checks now reject a stop or limit that is not finite, is below 0, or exceeds `kMaxOrderPrice`. The field's ceiling should be that same constant, so the spin edit can never accept a value that validation then refuses.

The same cached-pointer pattern is in the pending-order dialog and the new-order dialog, and both get the same symbol-plus-lookup treatment. The pending dialog's hardcoded ceiling becomes `kMaxPendingLevel`. Any other `m_product` uses in this dialog, including the header declaration, need to go so nothing still reads the old pointer. I should also check that `ProductBySymbol` matches symbols the same way `SelectLevelProduct` and `SameSymbol` do, in case they treat case differently.

A test should open the dialog on a position, replace the product list with new items for the same symbol, fire a tick, and check that the quote field shows the new item's price with no access to the old item. It should also remove the symbol entirely, fire a tick, and expect no crash and no update to the quote or bounds. Finally, it should check that a minimum-side bound's upper limit equals `kMaxOrderPrice`.